The file check behind the display cache reads the last-write time through the Qt file info and date-time path. That path does time zone work, so it may not be fine on the decode worker thread. It also keeps only milliseconds. We want a size-and-time check that any thread can call and that notices rewrites landing close together.

Right now DecodeForDisplay runs on the worker thread and builds a QFileInfo to fill fileSize and fileModified, using lastModified().toMSecsSinceEpoch(). DisplayCache::find repeats the same check on the window thread to decide whether a cached picture is still current. lastModified gives a QDateTime, which may pull in time zone conversion, and that is shared state I don't want two threads touching. Millisecond resolution can also miss a same-size rewrite within one millisecond. I'll declare a small FileStamp with StampOf next to DecodeResult. It calls stat(2) on QFile::encodeName(path) and returns size plus st_mtim in nanoseconds. It returns size -1 and modified 0 when stat fails, so both callers share one definition of "current".

fileModified changes meaning to nanoseconds. Its comment has to say so, and every producer and comparer must switch together. The decoder and the cache are the two I'm changing, but other users of the field still need a look. DisplayCache::find should treat a negative size as stale, as it treated a missing file before. st_mtim is the Linux name, so other platforms probably need a look. Tests should check that StampOf of a missing path gives -1, and that a same-size rewrite with a new mtime invalidates the cached entry.